The C++ sources are formatted inconsistently. Include lists are out of order (for example, common/addresses.hpp sits after the dashboard headers, and <unistd.h> is mixed in among the standard C++ headers). Some long calls run past the usual line width while others are wrapped early. Short functions are sometimes squeezed onto one line. This makes diffs noisy and review harder, because every edit risks reflowing lines it does not touch. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the include block has drifted. <fcntl.h> and <unistd.h> are split around the C++ headers, and "common/addresses.hpp" was probably appended by hand after the dashboard headers instead of being sorted into place. The long expressions are also wrapped by hand and not always the same way. The curl argument list in upload is broken early, while the return in upload_json and the concatenation in viewer_link run long. now_ms splits the duration_cast in an awkward place, and missing keeps its body on the same line as its signature. The other files show the same pattern: the scrape command file, the dashboard server start-up, the serve Request struct with its hand-aligned trailing comments, and the activity stub code.

The cause is not one bad edit. There is no single enforced style, so each author wraps and orders things by eye. I could fix just the lines that bother me, but that would leave the next edit drifting again. The better choice is to apply one formatter configuration over every affected file in the same change. The rules it needs are: includes sorted within groups, with .h system headers ahead of C++ standard headers; a file's own header first; a fixed column limit; short function bodies always on their own lines; and trailing comments aligned with the formatter's spacing. Everything touched here is whitespace, line breaks and include order only. Every call keeps its arguments and order, for example the curl invocation, local_url(port, "/load"), and the reload and title query string.

The edge cases are where layout could change meaning. Reordering includes is only safe if no header silently depends on something included before it. That needs a build to confirm, particularly for "bridge/scrape.hpp" now coming before "bridge/bridge.hpp". Wrapped string concatenations must keep every literal intact: the hint texts in the scrape and stub code must still join into the same sentences, and the + operators must not move into literals. The trailing comments in the Request struct only change spacing, so the field declarations stay identical.

Nothing else in behaviour needs to change. Any remaining source files should probably be run through the same formatter so the tree is uniform, and that still needs a look. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode that reports no differences would pin the style going forward.